Several test files each keep their own private copy of a check for whether a path is a character device, and the copies disagree: one follows symlinks and one does not. The CAD export test now needs the same check. I want a single shared definition that all these tests use.

Right now this test file defines its own IsCharacterDevice on top of stat and pulls in sys/stat.h only for that. Another test file has an almost identical helper built on lstat. Both include FileSizeLimit.h, which already gathers helpers for provoking write failures. The CAD export test is about to loop over a missing folder and /dev/full, skipping the device case when /dev/full is not a character device, so it needs the helper too. A third copy would make the drift worse. I will move the check into one shared test header and broaden that header's name to cover write faults in general. I keep the size-limit helpers there rather than starting a new header next to FileSizeLimit.h, so each test still needs one include.

Merging the copies means picking stat or lstat. The difference only matters for a symlink that points to a device. On typical Linux systems /dev/full is probably a real device node, so the existing tests should behave the same either way, but I still need to confirm that. Once the helper is shared, this file no longer needs sys/stat.h, and FilesIn, Content and the fixture remain as they are. The tests that use the helper should keep skipping the device case where /dev/full is absent or not a device, and should check afterwards that the device is still a character device.